Index pages list only an album's own images. When an album has sub-albums, the index should also list each sub-album as an entry of its own, showing its name and how many images lie below it. Visitors can then move through nested albums from the index page.

Today an IndexEntry holds an image name, a thumbnail size, a date and a size in kilobytes. Nothing in it lets an entry stand for a sub-album. I want to give IndexEntry an albumImages count. Any value above zero marks the entry as a sub-album: the image field holds the sub-album's name, and the count says how many images lie below it. Zero keeps today's meaning, so every existing entry stays a plain image without extra work. I prefer this over a separate entry type or a bool plus a count, because one field carries both facts and keeps the page's list uniform. One edge case: a sub-album with no images below it cannot be marked this way, so probably it should not get an entry at all.

The thumbs folder name now sits in the pictures header, next to the new web folder name. This header drops its own copy of that constant and includes the pictures header instead, so there is one definition. The code that writes the index page still needs a look so it renders sub-album entries, probably linking to the sub-album's own index. A test should pin down that a sub-album entry shows its name and image count. It should also check that a plain image with albumImages at zero still renders exactly as before.